Sanitizer runs of the agent tests cannot instrument the JVM on its own. The test harness starts java with the tests' own environment, minus the Java options variables. The only way to get LD_PRELOAD or ASAN_OPTIONS into java is to set them for the whole test binary. That preloads the sanitizer runtime into the test process too, which is not wanted. We need a way to give environment variables to every java the tests start, and to nothing else. Users set them in the test environment as KOLVAPROF_JAVA_ENV_<NAME>=value, and java sees them as <NAME>=value.

Today runJava builds the argv, forks, and in the child unsets JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS before execv. The child inherits everything else from the test process. Anything java sees must already be in the test binary's environment, and for a preloaded sanitizer runtime that is exactly the problem. I want a prefix convention. Any variable in the tests' environment named KOLVAPROF_JAVA_ENV_<NAME> is set as <NAME> in the child only. Nothing else needs to change, and the test binary itself is left untouched.

I scan environ in the parent, before the fork. I collect name/value pairs into a vector and only call setenv after the fork in the child. Copying std::strings after fork is possible but not pleasant. Doing the string work up front keeps the child's part to unsetenv, setenv and execv. Setting the variables after the three unsetenv calls also lets a prefixed variable put JAVA_TOOL_OPTIONS and the others back deliberately. I chose setenv over building a fresh envp for execve because the child already edits its environment with unsetenv, and this keeps the same style.

Edge cases. An entry counts only if it starts with the prefix, has an '=' and has a non-empty name after the prefix. So a bare "KOLVAPROF_JAVA_ENV_=x" is ignored. The value is everything after the first '=', so values that contain '=' (ASAN_OPTIONS often does) pass through whole. setenv overwrites, so the prefixed form wins over any inherited variable of the same name. A test could set KOLVAPROF_JAVA_ENV_FOO=a=b, run a tiny main that prints System.getenv("FOO"), and check the output is "a=b".